The computer, user and COM-port add/edit dialogs each carry their own copy of one routine: save the row, refresh the list, select the saved row and report a failed save. The copies have already drifted apart. I want one shared behaviour across all these dialogs, so they stay consistent.

SaveRegistration runs save(), treats any EDatabaseError as a duplicate name, refreshes the list, locates the row by ID if the save worked, and on failure shows an error and focuses the name field. TfrmAddEditUser::btOkClick repeats this, but it locates only when newId_ is nonzero. TfrmAddEditCOM::btOkClick refreshes and never locates. The copies differ in small ways, and a later fix made in one place would probably miss the others. So I move the routine into the admin forms helpers as one function. It takes the dialog, the list, the field to focus, the refusal text and a save callback that returns the ID or 0. A return of 0 skips locate, which covers both the COM case and a user edit with no new ID. It returns whether the save worked, so each caller decides whether to accept().

The helper needs TDataset and EDatabaseError, so that file gets the dataset and database headers. The header gets <functional> and a forward declaration of TDataset. A test should check several things. A failed save still refreshes the list, shows the refusal text, focuses the given field and returns false. A successful save with ID 0 refreshes without locating. An error thrown by refresh is swallowed in both the success and failure cases.